The print layouts header still uses the inherited numbered form names: TForm18 for the front page, TForm4 for the list page, TForm5 for the staging grid of marked rows and TForm14 for the file-information sheet. It also pulls in CompanionWindow from a workbench-local header. Anyone reading the printer or its tests has to keep a lookup table in their head to know which sheet is which. The classes should carry names that say what they are, and the base window should come from the shared platform UI location. Printed output must stay exactly as it is.

Today the header declares four classes with opaque names. TForm18, TForm4 and TForm14 derive from ReportLayout, and TForm5 derives directly from CompanionWindow. The header comment even has to explain the mapping, which shows the names fail on their own. The include of "workbench/ui/companion.h" ties the header to a workbench-local copy of the companion window base. The program setup elsewhere is moving to a shared "platform/ui/companionwindow.h", so this header should include that one instead.

I'll rename each class after its role: FrontPageLayout, ListPageLayout, MarkedRowsStaging and FileInfoSheetLayout. I'll update the summary comment to match. Every member signature stays the same, including kRows, kColumns, CellFieldName, ClearListPage, SetCell, ClearFrontPageInfo, ValueFieldName and Captions. The implementation file only needs its qualifiers and section banners renamed.

I'm deliberately not touching the object names passed to the base constructors: "Form18", "Form4", "Form5", and presumably the file-information sheet's own. Those strings may be used for lookup or saved window state, so changing them is a separate and riskier step. The same goes for field names like RepLabel133 to RepLabel144, and "Replabel" with its odd lowercase l in CellFieldName. Tests and the printer address fields by those names, so they stay.

The callers must follow. The implementation file uses ListPageLayout::kColumns for the column-width array. The program setup constructs the four layouts under the new names and hands the front page, list page and staging grid to the printer. The print tests call ListPageLayout::CellFieldName. Any other file naming TForm4, TForm5, TForm14 or TForm18, or including the old companion header, still needs a look, and the build will flag what's left. Because this is a pure rename, the existing print tests should keep passing once the names they use are updated. They check the page texts, the front-page marker and the cell text reached through CellFieldName, and that is the check that the printed sheets are identical.